When the uninstall clean-up finds the program file still in place, it opens Explorer at that file, but Explorer starts with an almost empty environment: just the clean-up's own paths and the system folder. It should start with the user's environment, the way the user's own Explorer would. The clean-up's own variables must still hold only the clean-up's values, whatever the user has set.

Right now `StartCleanupCommand` hands `StartInterpreter` a block built by `BuildCleanupEnvironment` from only the system root, the exe path and the folder. Explorer, started by the leftover notice, inherits that block, so it lacks Path, USERPROFILE and the rest. I plan to give the builder an extra `inherited` list of "NAME=value" entries. It merges them in, sorted, and drops any entry whose name matches one of the clean-up's own names, whatever the case. An inherited done flag such as `vkg=1` would otherwise skip every pass. The command never reads the user's values, so merging them does not change what it does.

In this file I only need a small helper that reads this process's environment with `GetEnvironmentStringsW`. It walks the double-null-terminated block entry by entry and frees the block afterwards. Entries that start with '=', like "=C:=...", have to come through whole. If the call returns null, the helper returns an empty list, and the block holds just the clean-up's own entries, as it does today. The test should pin down the merge: drive-letter entries and ordinary variables are kept, duplicates of VKE, VKS and VKD in any case are replaced by the clean-up's values, an inherited vkg is dropped, and the result is sorted.